When the landscape has only one minimum per cell, the migration graph comes out with no edges. Both halves of every saddle end at that one site, so the hop is thrown away, even though it leads to the site's image in the next cell. Such channels should count as hops, one translation long, so these nets show as open along a, b and c. Saddles that the grid splits over two neighbouring points should also pair up into an edge. Graph building and the site, occupancy and label matching scan every pair, which is slow on fine grids and large cells.

Today kelmar_graph_new_filled finds vertices by checking each new minimum against every vertex already found with kelmar_dot_adjacent. For edges, each two-branch saddle half-path hp scans all later half-paths for one whose saddle sits next to sp. Used saddles are kept in a flat list that is also scanned in full. Any pair whose minima are adjacent, mc next to mp, is skipped outright. That skip is why a one-minimum-per-cell cosine landscape yields one vertex and zero edges. The old test even records this as intended. The other cause of missing edges is that only hop_half halves, from saddles with exactly two down branches, are ever paired. On a grid one real saddle can show as two neighbouring points, one with two down branches and one with three, and each holds one side of the hop.

For self-hops I won't drop the adjacency test. I'll keep the answer as a flag, one_site, and compute bound_i and bound_f as before. I skip the pair only when the summed translation is zero, meaning a saddle that returns to the same copy. Otherwise the edge runs from the vertex to itself. kelmar_dot_distance takes the minimum image, so for d.x equal to t.x it gives zero. So for one-site hops the length must be |x_f − x_i + (bound_i + bound_f)·a|, which is the translation length. A new helper computes that, and the rest keeps kelmar_dot_distance. For split saddles I add partner_half, a half from a three-branch saddle down to a minimum. It may be the second half of a pair, but p itself still has to be a hop_half.

For speed I index entries by periodic grid point: a hash from the wrapped linear index to the entries there. A query gathers the 27 surrounding points, sorts and dedups. I use it for vertices, for the usable half-paths by saddle point, and for used saddles. It keeps the old behaviour because results come back in ascending order, just as the full scans met them. The c ≤ p filter then reproduces the old "c from p+1" loop. Wrapping with ((y % n) + n) % n should match kelmar_dot_adjacent's periodic adjacency, though that still needs a check. One pitfall is that the query returns a reference to a scratch vector. The outer from_vertices must be copied before the nested vertex_at.around(mc) call overwrites it.

The occupancy and label assignment loops test every atom against every vertex with the full 27-image distance. I put a screen in front of it. The screen is built once from the cell and answers "closer than cutoff" exactly, skipping the full distance when it can. I expect this header to be shared with the sites code, whose near lists and single-linkage grouping can also drop the n² distance matrix for a list of close pairs.

Edge cases include a one-site saddle whose halves cross in opposite directions, which has a zero sum and should still be dropped. An empty index query means a new vertex. The used-saddle index only needs emptiness, so the stored entry value does not matter. Self-edges have v_i equal to v_f, so the reverse edge must carry the negated bound. The linking and cycle code probably has to cope with loops on one vertex, and I need to look at that.

Tests should cover the single-minimum cosine landscape: one vertex, six edges, each from a site to itself. Each edge should have a unit translation, length equal to the 4.0 cell edge, and a reverse edge with the opposite bound. Cycles should then open in three dimensions. The screen needs a randomized comparison against kelmar_dot_distance over cubic, hexagonal and oblique cells, including cutoffs exactly at and just around the distance. It should also check that the screen really spares work.